The call-pace test, the position test and the call-pace benchmark pick out each played file on the wire by its loudness. They look for samples inside fixed amplitude bands chosen for 0.8 and 0.3 of full scale at the centre balance. That ties them to the current mix, volume and balance arithmetic, and each place repeats the same span and gap bookkeeping. I want the files recognised by their tones instead, 500 Hz and 1000 Hz. The checks should stay the same: each file heard whole, ending near its completion, and a short gap between files. They should simply stop breaking when levels change.

Today the test builds a WireTone from the recorder's copy and calls Find with an amplitude band. kLoudLow/kLoudHigh of 9000–20000 stands for the 0.8 file and kQuietLow/kQuietHigh of 2500–7500 for the 0.3 file, both worked out for mixing at balance 127/256. From the Span it reads bFound, LengthMs, LongestBreakMs and EndSample. It also computes the gap between files by hand from nFirst, nLast and WireTone::kWindowMs. The benchmark's MeasureCallPace repeats the same thing with literal bands, and the position test's heard lambda does it a third time. The files already carry distinct tones, 500 Hz and 1000 Hz, because MakeMedia is passed those frequencies. The bands throw that information away and rely on a level that any change to volume, balance or mixing moves.

So I identify each file by its frequency through the shared tone analysis in tone_frames.h. callreport::Analyse takes the wire as 16000 Hz mono plus a list of tone specs, each a frequency and an expected length. It returns an SAnalysis holding one STone per file and the gaps between them. I add a small WireTones helper that wraps the recorder's Copy in that format, so the test does not spell out the rate and channel count each time. The amplitude constants go away. kLoudHz and kQuietHz replace them and also feed the MakeMedia calls, so the tone made and the tone searched for cannot drift apart.

I could keep WireTone and just tighten the bands, but that still couples the test to mix levels. It also leaves two copies of the gap arithmetic, each with its own off-by-one and window-size assumption. The other test files are already moving from per-client ToneAmplitude to callreport::ToneAmplitude and AmplitudeDbfs, so one analyser for every wire measurement fits that direction. In the pace test, the length and break checks become file.Whole() against the declared 1.5 s. The failure message prints SpanMs and the number of breaks so a failure still says what went wrong. The gap comes from wire.gapsMs.at(0), still bounded by 600 ms plus dReopenMs.

There are a few edges. The end check compares against sample counts from the recorder, but STone reports nEndMs in milliseconds. I convert with kWireSamplesPerMs, 16 at 16 kHz, and keep the two-block allowance for the block that may still be filling with the microphone. The old explicit bFound assertion goes. If a tone is missing, probably the file entry is not Whole() and the gap is unusable. Using at(0) rather than [] means an absent gap throws instead of reading past the end. For the position test, the file's length is open-ended while it plays, so I pass 0 as the expected duration and read only SpanMs. The benchmark does the same for both tones. It treats a negative gap as "not found", and I still need to confirm that Analyse really reports a missing tone that way.

Alongside this, MeasureCallPace switches to Analyse. It takes the worst break from wire.LongestBreakMs() and the gap from gapsMs[0], which lets it drop the include of algorithm. The port-reading tests move to callreport::ToneAmplitude on a copied sample vector. Whether WireTone still has other users once this is done needs a look before anything deletes it.

The test should pin down the behaviour that matters. Each of the two files reaches the wire whole. Each ends no later than two blocks after its completion callback's sample count. The silence between them stays well under what waiting on the local output would cost. The position test keeps polling until three seconds of the 500 Hz tone have been heard.